The paint test suites spell out pixel pictures as Rows literals with one string per line. They are often indented at odd, inconsistent depths, such as the very deep indents inside some EXPECT_EQ calls. This makes the files long, uneven to read and noisy to review. The request is to write each of these small pictures as a single-line braced list, in every test file that has them. Test behaviour must not change: every picture keeps the same strings in the same order, and every assertion checks exactly what it checks today.

Across the tests, pixel images are built as Rows, a list of strings where each string is one row of the picture. Examples are the inputs to MakeWorld and MakeDoc, the expected values compared against Image, Shown, Selected and Mask, and named constants such as kPatch, kTwoShapes and kRing. Right now each row sits on its own line. The indentation depends on whatever column the formatter picked for the opening brace, so a picture inside EXPECT_EQ(Shown(w), (Rows{ ... })) can end up pushed far to the right, and the next test's picture lands somewhere else. One file shows the same kind of shape at three different indent depths.

My plan is to collapse each literal into one braced list on a single line, keeping the strings and their order exactly as they are. These pictures are small, mostly five to eight rows of eight to ten characters. A single line stays readable, and the rows sit next to each other in a way that still lets a reader compare them. The parentheses around (Rows{...}) inside EXPECT_EQ stay, since the macro needs them to treat the braced list as one argument. The same goes for the std::vector<std::string>{...} picture in the ComposeDispPort test.

I also considered the opposite approach: keep one row per line and just fix the indentation, perhaps with a trailing comma to steer clang-format. That keeps a true 2D view, and it is the one real argument against this change. But it leaves the vertical bulk, and the deep indents come from how the formatter aligns with the call's open paren, so they would probably come back on the next format run. A single-line list is stable no matter how the formatter wraps. The single-line forms here run to about 120 columns at most, so the formatter's column limit probably allows lines that long, though that still needs a check against the project settings. If a longer picture appears later, the formatter will wrap it, and that is acceptable.

The edge cases are purely textual. Dropping the trailing comma after the last row changes nothing for brace initialisation. No row may be lost, duplicated or reordered, and none may change even by one character. A swapped "." or "#" would either break a test or, worse, quietly change what it checks. So I will copy each row exactly and count the rows against the original. For example, kRing keeps its eight rows including the lone pixel row "..#.....", and the row counts of the DroppingAfterAMove and StrokeOnAFloatingSelection images stay at six. Some literals in this file already use the one-line form, for example the mask passed to Lift, and those stay as they are, so the style becomes consistent rather than new.

The same treatment goes to every test file that has these pictures. That includes the selection tests, the selection command tests, the pencil tests, the file with the ring fixture, and the ComposeDispPort test. Other files that spell pictures this way probably need it too, and I will search for multi-line Rows{ and vector<string>{ literals to find them. Comments next to the pictures, such as the one about moving the stroke uncovering the picture, stay where they are.

No new test is needed, since this is layout only. The check is that the whole suite builds and passes exactly as before with the same number of tests. The assertions themselves are the guard: if any row was copied wrong, the matching EXPECT_EQ or ASSERT_EQ on Image, Shown, Selected or Mask will fail.